A big integer that once held a huge value, such as 2^100000, keeps that large buffer after being set to a small value, and moving a BigInt has no tested guarantee. I want a way to trim storage to what the value needs, in whole 8-word steps, and moves that leave the source empty.

The test builds x from five words after x has held the storage of 2^100000, so its Capacity is still far larger than its Length. Nothing releases that slack, so a value that briefly grew stays expensive in memory. I want a BigShrinkToFit call that reallocates down to the smallest multiple of the allocation step covering Length. With 8-word steps, five words round to a Capacity of 8, not 5. Rounding to the step keeps this consistent with how growth probably allocates, so a later small growth does not force another reallocation right away. I need to check how the growth path rounds before relying on that.

Moving needs its own check. A move constructor should take the Words pointer and the Capacity and Length fields as they are, then set the source to Words nullptr with Capacity and Length both zero, so its destructor frees nothing twice. The test moves x after shrinking it and pins both sides: the new object has Capacity 8 and Length 5, and the old one is fully empty. I call BigWriteStream before the move so the existing byte checks on the stream still apply to the shrunk value.